Save Session writes the whole session file on the GUI thread, so the window stalls while a large session is written. Saving should happen in the background, with the window told when the save is done and why it failed, if it did.

Today CvImage::saveSession turns the URL or path into a path, appends the suffix when it is missing, and calls Session::saveFile. It returns an empty string or the reason the save failed. Building the state and writing the file both happen on the GUI thread, so a big session freezes the window. I will make saveSession return void and call a background save on Session. The state is snapshotted on the GUI thread, together with the change counter. The write runs on a single-thread pool, so saves happen one at a time and in order. The result comes back queued, where the session is marked kept at the snapshot's counter. If the user edits while the write is running, the session stays modified.

CvImage forwards Session::saved as a new sessionSaved(error) signal, and the QML probably needs to handle failures from it instead of from a return value. The Session destructor has to wait for the saver before anything is torn down. The test should call saveSession, wait for sessionSaved, and check that the error is empty and the title no longer shows a modified session.